When aMule runs on another machine, marking a download by its part name fails: the temp directory on this machine has no such .part.met, or none is set. The part name should also resolve through the stored aMule connection. When aMule lacks that download or cannot be reached, the error should say which case it is.

Today ResolveDownloadTarget takes the Settings, a target, an optional size and a tempDir. It finds a named part (001.part or 001.part.met) only by reading .part.met files in the temp directory. Its failures are NoTempDir, NoHash and NoSuchPart. With aMule remote there is no temp directory to read, so the user cannot name a part at all. The other path, passing a raw hash, is awkward to use. I want the function to fall back to asking aMule when the local temp directory has no such part. The stored connection belongs to the program home (StoredAmule takes a ProgramHome), so the function should take ProgramHome instead of Settings. I also want to accept bare part numbers like 1 or 001.

The failure type needs two new kinds. NotInAmule covers the case where aMule answers but has no such download, and path carries where aMule listens. AmuleFailed covers the case where aMule cannot be asked, and path carries the reason in a line. TargetFailed will word both: the first names the aMule address, the second suggests 'amule connect' or --temp-dir. I'll add [[nodiscard]], since an ignored result silently marks nothing. Every caller that passes Settings has to move to ProgramHome; that probably means the mark commands, which I still need to check. Tests should cover four cases. A local part still wins over aMule. "1" and "001" resolve. A missing download maps to NotInAmule. An unreachable aMule maps to AmuleFailed.